Building the mode surface or the parametric neutral surface reaches into OpenGL: the field holds a callback that makes the main scene's context current so the build can upload. Any other view that triggers a build, such as the Veronese manifold view, loses its own context and must notice and restore it. The builders should only compute geometry and report through the panel text, never switch contexts, so that any view or headless driver can call them safely.

In drawScene the Veronese view makes its own context current and then calls buildShownSurfaces. That function returns whether it built anything, because buildModeSurface and buildNeutralParamSurface, which get the whole field as their last sink argument, end by calling the field's makeSceneCurrent hook, set in Scene::setTetMesh, to upload into the main view's context. So every caller has to know this and call makeCurrent again. The builders only need the panel text, so I give them f.panelText instead of the field. I also drop the makeSceneCurrent hook from setTetMesh. I could keep the bool and the extra makeCurrent, but that keeps a hidden context switch inside code that doesn't draw. Once builds can't change the context, buildShownSurfaces returns nothing and drawScene simply calls it after its own makeCurrent.

The same idea applies to the mesh's face batch. The scene now builds and owns it through buildFaceBatch(*mesh) and swaps it in with the new field. It deletes the old batch in its canvas context when it can make that context current, since a batch exists only with a context; otherwise the batch is still destroyed when setTetMesh returns. Every other caller has to change too: the panel check bindings, the benchmark and corpus drivers, and releaseModeSurfaceTracers and releaseNeutralParamSurfaceTracer, which now take one argument. Upload of traced geometry probably moves to draw time in each view, and that still needs checking. A test should pin down two things. Building from the Veronese view leaves its context current. Headless drivers build with no context at all.